A device wrapped to add behaviour still runs line batches through the default step-by-step path, so a network port behind it pays one round trip per step. A cancel check set on the wrapper probably never reaches the inner device either. Both should reach the inner device.

This wrapper forwards nearly every call to inner_: open, close, settings, DTR, RTS, break, modem status and error counts. It does not forward RunLineBatch or SetCancelCheck, so the ISerialDevice versions run instead. The base RunLineBatch steps through the single line calls; the test helper that calls it explicitly says so. That works, but a network port that can send a whole batch in one exchange never gets the chance. Whatever the base SetCancelCheck does, it probably never reaches inner_, so a blocking call on the inner device cannot be cancelled. I will override both to delegate, moving the std::function into inner_, and add the functional include.

Delegation is the right default because most wrappers only add a little around each call. A wrapper that must see every single step opts back into the base path. The cable-fault test wrapper does this so it can fail any call, and the tracing device runs the inner batch and then reconstructs the steps in its trace. A test should check that a batch through a wrapper reaches the inner device exactly once.